When the gateway runs short of file descriptors, nothing at start-up tells the operator what the system allows. Each radio user costs one descriptor, so the log should record the open-file limit, and how many descriptors the program keeps back for itself.

Today startUp writes "Program Started" to the log and goes straight on to reading the settings file. Nowhere does it record the process's open-file limit. Yet each radio user holds one connection, and new users get turned away once descriptors run low. Without the limit in the log, an operator reading a "new users refused" line has no way to tell what ceiling was hit. So right after the start line I write one more line, tagged "Open files": it gives the limit and the number held back, which is DescriptorBudget::kHeadroom. That way the figure can't drift from the reserve the refusal logic really uses.

I get the limit from unixsystem::openFileLimit. A negative return means it couldn't be found, and in that case I skip the line rather than log a meaningless number. The line goes inside the existing try, before the settings are read. The startupTitle test expects exactly one log entry today, so it needs to expect two, with the second starting "Open files limit ".